The variant table has no per-seat ready icons, ticket animations, activity button or logo. These need to be added. The ready icons have to land beside the correct player's hand, so the scene must be able to tell which side of the table each network chair sits on.

The frame's OnCreate already wires several scene hooks: iniPath, skinIni, isBanker and isStarted. Each but skinIni, which calls platform::CurrentSkinIni, maps onto the app's painter or settings. The new extras layer in the scene builds one ready icon per side. It is called with chair numbers, though, and the frame is the only place that can reach app->Info().ChairToSide. So I add a chairToSide hook there and pass the chair straight through to that call.

The scene falls back to the chair number itself when the hook is unset, so tests and older frames still work. I don't bounds-check in the frame the way isBanker does. A chair with no seat at this table should map to -1, and the hook's contract allows that. A test should pin down four hidden ready icons after the build, showing by side, and rejecting an out-of-range side.